The main window and the child pages reach into one flat common area for everything: message boxes, fonts, shell launching and the comms status label sit next to plain globals. The edit-field binding helpers live inside the button module, and turning an OLE colour into a QColor drags in the system-colour header. The code should be grouped so that dialog-style helpers, field binding and GUI colour conversion each have a clear home. The main window should also own whatever presents message boxes for its whole lifetime, so that messages shown during start-up and shutdown have a defined presenter.

Today MainFrm pulls messages, fonts, shellhook and systemhelpers straight out of app/common and calls them as app::common::ShowMessage, UnloadMessage, ReportCommsFailure, setCommsStatusLabel, DetectFactoryMode, InitTwipsPerPixel, ShellOpenFile, OpenWebPage and UnloadFonts. SetupEditField comes from app::controls by way of vxbtnmodule.h, and the qc helper calls platform::win::toQColor from syscolours.h. These are all user-facing or GUI concerns mixed in with non-UI code. Anything that only wants globals or a button also gets the message-box and binding machinery, and the other way round.

The plan is to move the dialog-style helpers under app/common/dialogs with a matching app::common::dialogs namespace. The field-binding helpers (SetupEditField, LoadButtonValue, StoreButtonValue) move to app/controls/binding/fieldbinding.h in app::controls::binding. The QColor conversion moves to platform/win/gui/qcolour.h as platform::win::gui::toQColor. globals.h and specialfolders.h stay where they are, because they are not dialog code. The message constants move with their function, so callers write app::common::dialogs::MessageOk and MessageNotice. I could leave forwarding headers or using-declarations at the old spots so call sites keep compiling unchanged. I'd rather update each call site, though, so there is one spelling per helper and a stray include of the old header stands out. The cost is touching every page that uses these. CHILD_GEN_INFO and CHILD_GEN_HOME clearly need it, other pages probably do too, and so does the tooltip control, which calls toQColor with SystemColourFlag | 15u.

The other piece is ownership of message presentation. MainFrm gets a std::unique_ptr to a platform::win::messagebox::MessageBoxPresenter, built in the constructor's initializer list. The header forward-declares the class, so the unique_ptr member is of an incomplete type there. That only works because ~MainFrm is defined in the source file, after the full include. I'll keep it that way. I place presenter_ right after options_, so it is built before the constructor body runs initShellResources and the rest. Because members are destroyed after the destructor body, the presenter is still alive while ~MainFrm clears hooks and, for a window that never closed, calls CloseAllPages. Any message raised on those paths still has somewhere to go. It is also destroyed after the members declared below it, such as instanceLock_ and driverLibrary_. How the presenter makes itself known to the dialog helpers is something I still need to check in the messagebox code.

Some edge cases need care. The close-wait path in closeWaitExpired still goes through platform::win::showPlainMessage rather than the dialog helpers, and I leave that alone. runClosingSequence still calls UnloadMessage and UnloadFonts inside trapped blocks, only under the new namespace, so the teardown order does not move. The lambda passed as ui.message to the device layer has to use the new MessageOk too, or it will fail to compile.

Elsewhere, the tooltip module's WindowHandle and WindowFromHandle need an export macro. That is probably because code outside the tooltips library now calls them across the library boundary. That header keeps its syscolours include, since the flag constants still live there. Headers that used vxbtnupvelo.h only by habit can drop it.

For tests, I want to check that qc and the tooltip bitmap fill produce the same colour for a system-colour value as before the move. A message raised from the passcode check should still appear with its warning flag and title. Constructing and destroying a MainFrm that never ran its closing sequence should not crash. A build check should confirm that no translation unit still includes the old common or vxbtnmodule paths.